The game forgets the choices a player makes while playing, and nothing reads their settings back on the next start. The platform should take the player's saved settings at startup, apply them, and keep later changes in the user's config folder. A failed save must not stop the game.

Right now SdlPlatform has no notion of player settings. It holds the program folder, the windows and the pending input, but there is no place for the choices a player makes in play or a file to keep them in. I want the caller to hand over the loaded Settings and a file path before Open. The platform keeps both as members. An empty path means there is nowhere to save. CurrentSettings() gives them back for reading. A private SaveSettingsNow() calls SaveSettings and, when that fails, only prints to stderr. Losing the remembered choice is not worth stopping the game, so this needs no error path to the caller.

For the folder, the posix helpers need a UserConfigFolder that follows XDG_CONFIG_HOME and falls back to ~/.config. I'm exposing the private folder maker as MakePrivateFolders and adding a make flag, so a caller can find the path without creating it. The places where a player's choice changes still need wiring to SaveSettingsNow. Tests should pin down that an empty file writes nothing and that a save into an unwritable path only warns.